The source files are not laid out the way the project's formatter wants. In this data-building file, the `sourceFileNames` list and the `IRLCoast.Txt` push in `buildData` are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds output data from named source files. `sourceFileNames` returns seven names packed two lines wide. In `buildData`, the `IRLCoast.Txt` entry breaks inside the braced pair, while the `UKCoast.Txt`, `UKLocs.Txt` and other neighbouring entries break after `push_back(` and keep the whole pair on one line. That inconsistency is what a formatter run flags. The same mismatch probably runs through other sources and tests as well: long `EXPECT_EQ` calls, one-line function bodies that go past the column limit, and split string concatenations. So this is likely one whole-tree pass rather than a fix to this file alone.

I'm not hand-tuning this file. I'll run the formatter with the project's existing configuration and keep whatever it produces. In that output, the name list becomes one name per line, and the `IRLCoast.Txt` call matches the form of its siblings. Nothing changes semantically: the same seven names in the same order, the same arguments including `true` for the Irish coast, and the same order of pushes. The existing build and tests are the check here. No new test is needed beyond confirming that the formatter reports a clean tree afterwards.